A .dib file that is a packed DIB, meaning it begins directly with the bitmap-info header and has no BMP file header, is not recognised or decoded today, even though the Windows Bitmap format claims the .dib extension. Such files should load like ordinary BMPs.

Right now the Windows-Bitmap row in the format table sniffs files with looksLikeBmp and decodes them through decodeWhole with codec::decodeBmp. Both expect the BMP file header up front. A packed DIB starts straight at the info header, so it fails the sniff and is never decoded. That happens even though ".dib" is listed as a readable extension. I'll declare a separate sniffer and decoder for packed DIBs in the codec header, next to the BMP ones. In the table I'll wrap them so the BMP reader row accepts either layout. I'm not adding a separate table row, because the formats share extensions and the encoder path. The wrapper decoder checks looksLikeBmp first and falls back to decodePackedDib otherwise. Real BMP files therefore keep their current path.

The packed-DIB check has to be strict enough that it doesn't claim files meant for other formats, TGA in particular, which has no signature. It probably needs to check the header size field and the plane count. I also need to work out where the pixel data starts without the offset field, so any palette or bitfield masks after the header are skipped correctly. Tests should decode a packed DIB with a palette and one with bitfields. They should check that normal BMPs decode as before, and that random or TGA data is not picked up as a packed DIB.